The plan tests for kr-updater-cli repeat set-up that other suites also carry: each builds the demo, skips when the PE fixtures are missing, and runs the CLI with a fixed clock in its own way. Each also compares file snapshots with its own loops, and a failure there is hard to read. One test about a running copy and bad options sits here though it belongs with the general CLI tests. I want these tests on the shared demo and unattended-run helpers, with a snapshot mismatch reported as one list of names. Coverage must not be lost.

Today this file declares PlanDemoTest as its own fixture. Its SetUp skips when the demo is not built. Generate calls MakeDemo and asserts success, and Cli prepends the built kr-updater-cli and runs it with KR_NOW set to 2020-04-07 15:30. The fixture also owns a SandboxedFolders and a demo_ path. The CLI test file has its own near copy of all this, and those tests are moving onto a shared DemoCliTest fixture in tests/app/demo_cli.h. Once that exists, a private copy here can only drift from it, so PlanDemoTest becomes an alias for DemoCliTest. The tests keep calling Generate, Cli, sandbox_ and demo_ exactly as before, so those names and meanings have to match in the shared fixture. That needs a check when I include the header.

The check that a plan leaves the sandbox untouched uses two loops today. One flags names that appear after the plan. The other flags names that are missing or changed, and each failure prints a single name. The engine-level plan test and the manifest tests are moving to a Differing helper that returns the names in which two snapshots differ, compared against an empty Names. I use the same helper here. One EXPECT_EQ then lists every differing file at once, and it covers the same three cases: a file appearing, disappearing, or changing. It should stay an expectation rather than an assertion, so the report checks after it still run when the disk differs.

APlanStillGivesWayToARunningCopy goes out of this file. Its first half, where --plan with another copy holding the instance guard still ends with status 3, becomes one more expectation in the CLI suite's second-copy test. That test gets renamed to say so. Its second half, where combining --check with --plan is a usage error with status 2, probably lands with the --check tests that the CLI file is gaining. I need to confirm it is really covered there before I drop it, because otherwise the check goes untested.

PlanGeneratedTest builds on UnattendedRun. Its Cli also prepends the program and sets KR_NOW itself. I would rather route it through the base's Run, handing it the time and the options, so the clock and the program path live in one place. A short comment can say that Cli is the run at 15:30 with these options. Because Run probably supplies the package itself, the two generated tests stop passing package_.path() and pass an empty list of extra arguments. I must read Run to be sure it puts the package first. If it does not, the plan and run would both start with no package and would test something else entirely. The tests still pass install_ and the sandbox root as the folders to snapshot, and the expected statuses stay 0, 0 and 4.

A few edge cases. The helper takes options by value and is no longer const. Passing it through the lambda stays fine because the lambda captures by reference. The CLI fixture used to check report schemas in TearDown. Whether DemoCliTest does that now, and whether the plan tests then gain that check, needs a look. It would be welcome if it does.

What the tests should pin down is unchanged. A plan changes nothing on disk, prints its "plan only" notice, and writes a plan.json flagged as a plan whose comparable content equals the run's report. A running copy still turns --plan away with status 3. The generated migrations are planned and run the same way twice over, with the second pass skipping them.